The path getters for the vorq home and everything under it, such as the vurnery, perch directories, the info and ready files, and pulse and psyche paths, give back a bare path even when the home cannot be resolved or created. Callers cannot tell a failure from a good result. They go on to write files in the wrong place or fail later with a confusing error. Each getter should report its failure, and commands such as poll should stop with a clear message naming what went wrong.

Today `common::vurnery_dir()`, `perch_dir(id)`, `ready_file(id)`, `info_file(id)` and their siblings return `fs::path` directly. The poll command's `put_in_service` calls `perch_dir` and then `create_directories` and `write_info` on whatever comes back, and `touch_file` on `ready_file(id)`. `listen_loop` takes `vurnery_dir()` as the spool root without any check. If the vorq home is unusable, there is nothing to test. I am changing the getters to return an expected-style value that carries an error with a `message`. Throwing would also work, but the codebase already passes results like `write_info`'s through return values, so a returned error fits better. In `put_in_service` I resolve the perch dir once, print `dir.error().message` with the command and id, and build the info.json and ready paths from `*dir` rather than calling the getters again. `put_back` spools only when the root resolves. `listen_loop` returns 1 with an error line.

Every other caller has to be updated as well. That includes the test fixtures, which can simply call `.value()`: in this test file, `root()` and the direct uses of `perch_dir`, `ready_file` and the `write_info` setup in `FromDefaultsToTheSessionsOwnPerch`. The delivery tests and the getter tests need the same treatment. Using `.value()` in tests is fine, because a failure there should be loud. The existing getter tests still pin down that the paths come out the same and that perch path getters create nothing below the vurnery. A useful extra test would give an unusable `VORQ_HOME` and check that the getters return an error and that poll exits non-zero with the message. Other command sources probably also call these getters and still need a look.